The emulated network layer lets any number of TCP connections, listeners and UDP endpoints exist at the same time. A real device's TCP/IP stack has a small fixed pool for these, shared by everything on the device. Firmware that works in the emulator can therefore run out of sockets on hardware. We want the emulator to enforce device-wide limits on TCP connections, listeners and UDP endpoints. When a limit is hit, a connect should fail with a clear "out of connections" error, a listen should be refused, and an incoming connection should be closed at once. Freed endpoints must become available again.

Today the only cap is per manager: connect_to refuses with "too many connections" once client_count exceeds NET_MGR_MAX_CONNS, which is 100. Nothing counts across managers, and nothing separates listeners or UDP from TCP. The real constraint is the stack's single pool, so the count has to be device-wide. I'll keep atomic counters in the anonymous namespace, indexed by endpoint kind, next to the managers array. Managers run on different threads, such as the web server and the cloud bridge, so taking a slot needs a compare-exchange loop that only increments below the limit. A load-then-add would let two threads overshoot.

Each NetConnImpl needs to remember which kind of slot it holds. Then conn_finish can release exactly that slot, and only once, whichever way the connection ends. Releasing in conn_finish instead of at each close site keeps every teardown path correct. The per-manager cap stays as it is and is checked first in connect_to. The stack check follows, failing through fail_later with "out of connections", so the caller still gets its usual connect-failed, error and close sequence. Loopback matters here: both the connecting end and the accepted end take a TCP slot, so adopt has to take one too and close the accepted socket at once if none is left. A listener takes its slot in net_mgr_listen_with before binding. If none is free, the listener is dropped without events. That is the same thing the existing "cannot listen" failure does by popping the conn and finishing it, so I'll pull that into a shared conn_discard helper.

The limits belong in the public header next to NET_MGR_MAX_CONNS. Tests and firmware can then size things from them: 64 TCP, 16 listeners, 32 UDP.

The test should fill every listener slot, check that one more listen returns nullptr, free the manager, and repeat, to prove the slots come back. For TCP, NET_STACK_MAX_TCP / 2 loopback clients exhaust the pool, because each uses two slots. One more must report exactly connect-failed, error, close with "out of connections". After closing one connection, a new connect should succeed. That may take a few attempts, since the close takes effect asynchronously.